Programs that call ClearCommError to check for line errors and see how much input is waiting fail today: the call is not answered on the simulated bench, on network ports, on local terminals or in trace replay. It should report no line errors and the queued input, the same way a Windows driver does, so that such programs run and their traces record and replay. A related problem is that bytes left over from a program that has closed the port should not turn up as the first reply the next program sees.

Every port behind the shim needs to answer ClearCommError, and the simulated device behind SimPort is one of them. The device interface gains a pure virtual clearError that takes `now`, so SimPort has to implement it. A model line makes no framing or parity errors, so errors is always 0. Output never lingers after a write, so cbOutQue stays 0. cbInQue has to be what a driver would actually hold at `now`, and that is not pendingBytes(). Runs queued with a future `at` have not arrived yet. So I add arrivedBytes(now), which walks runs_ in order and stops at the first run with at > now, adding up the counts. If vanished is set, the call returns ERROR_DEVICE_NOT_CONNECTED, as the other calls do.

The same reasoning applies to close. On Windows, a port opens with empty queues, and on Linux the open now flushes the terminal. But SimPort::close only clears isOpen today, so a queued reply would survive into the next open. close should also call dropPending(), which drops bytes still in transit as well. The trace test should pin down several things: the in-queue count before and after a byte is sent, a read sized from cbInQue, the failure after vanished is set, and the trace format moving from 1 to 2.